The `openEditKey` call in the AI config controller, like other spots in the codebase, does not match the project's formatter settings. Its argument list runs past the column limit, so a format check or a reformat run keeps flagging it. Bring it into line so formatting stays clean and diffs stay focused on real changes.

Right now `openEditKey` passes the popup URL and the property map, holding `vendorId` and `keyId`, to `navigator().openPopup` on one long continuation. The property map line alone goes past the width the formatter enforces. The nearby code is drifting the same way. There are long ternaries in the snackbar helpers, `case` labels split from their `return` lines in the remote list model, and test rows that chain string literals. This all looks like a single formatting pass driven by the formatter config, not by hand.

I will let the formatter decide the break. Here it puts the URL and the map on their own lines, indented under the call. Behaviour must not change: same screen path, same keys, same values, same `vendorAt` guard. Nothing needs a new test. The existing controller tests for editing a key should still pass, and running the format check afterwards should show no further changes in this file.